The routing header and the files around it are laid out inconsistently. Some trailing comments are padded to odd columns, and some short declarations are wrapped although they would fit on one line. I want a uniform formatting pass with no change in behaviour, so that future diffs show only real edits.

In this header the trailing comments on the RouteState members are aligned several columns past the longest declaration. The multichannel_layout prototype breaks its parameter list even though the whole signature fits within the line width the rest of the code seems to use, which looks like 100 columns. The neighbouring sources show the same problem and also the opposite one. Long ternaries, casts and single-statement ifs are either crammed onto over-long lines or wrapped by hand at arbitrary points. The cause is probably hand formatting with no common style, not any one bad edit.

I reformat to one style. Trailing comments get the minimal aligned padding, declarations are joined when they fit, and long expressions are broken after the assignment with the ternary parts on continuation lines. Nothing about semantics changes: not the member order or types, not the signatures, not the conditions. It is whitespace only, so no behavioural test applies. The check is that the project builds unchanged and that running the formatter again leaves every file untouched.